In the report code that opens a file and measures memory, the two rows "memory after opening …" and "memory at the peak of opening …" are built by two nearly identical blocks of code. The only differences are the row name, which set of samples is read (resident or peak), and the limit applied. Any fix to one block has to be copied by hand into the other, and the two have already drifted toward subtle mismatch risk. The wanted outcome is one place that builds a memory row. Both rows should come out exactly as they do now: same names, units, floor, note text, repeats, targets and refusal checks.

Today OpenRows fills two TRow values one field at a time. Resident reads Opened.Ours.Present, Opened.Reference.Present and Opened.Floor.Present against the matching Empty entries, and is targeted at MaxResident. Peak does the same with the Peaks vectors and MaxPeak. Everything else is the same in both: unit "MB", Floor as Size / MB, Repeats from the size of our sample vector, the note built from Text, the "≤ %1× the text" target label, Refuse, and the Report.Add call. That is eleven lines copied twice, and the only honest difference between them is a field selector and a number.

I'll fold this into a local lambda that captures by reference. It takes the name pattern, a pointer to member `std::vector<double> TOpened::*` that picks Present or Peaks, and the maximum. A pointer to member fits better than passing the three vectors by hand, because it guarantees that Ours, Reference and Floor always read the same field. A caller can't mix Present from one side with Peaks from another. I keep it local rather than making it a free helper, since it leans on Opened, Empty, Size, Text, What and Context, and passing all of those would be noisier than the duplication it replaces.

A few things need care. Name.arg(What) must produce the same strings as before, so the patterns keep their single %1. Repeats needs parentheses around (Opened.Ours.*Samples).size(), because `.*` binds looser than the member call. The note still calls Text.arg a second time for the floor program figure, exactly as before. I also need to check that Present and Peaks really are declared as std::vector<double> on TOpened, and that Ours, Reference and Floor all share that type. Otherwise the pointer to member won't type-check.

Rows are added in the same order, resident first and then peak. So the report output should match byte for byte. A test should run the memory report on a known file and compare both row names, values, repeat counts, notes and target verdicts against the output from before this refactor.